Several sources no longer match what the project's code formatter produces. Some lines run past the column limit and some wrapped expressions are broken differently from the formatter's choice. This includes the tag-duplication planning code around RequireTagWithData, ScenarioRun and PlanDuplication, and other files too. As a result, every time someone runs the formatter on the tree, unrelated edits pile into their work, which makes reviews noisy. I want the whole tree brought into line with the formatter's output once, with no change in behaviour or message text, so later edits show only real changes.

In this file, the code works but its layout is out of step with the formatter. The scan-end computation in ScenarioRun builds `end` from SubWrap of ReadWord on a single line that runs past the limit. The Refuse message in RequireTagWithData breaks after a "+" where the formatter breaks before the second literal. The CopyFixUp initializer in PlanDuplication and the trailing edit.Shift call with WordsEndingBy are hand-wrapped in a way the formatter does not reproduce. None of this is a bug. The cost is churn: anyone who formats a file they touch gets these rewrites mixed into their change.

I'll run the formatter over the tree and accept what it emits rather than hand-wrap each spot. I could fence the odd-looking pieces with formatter-off comments or restructure them. The brace initializer for CopyFixUp, for example, comes out as an aligned grid, which is a little strange. But suppressions rot, and restructuring code just to please layout would be a real edit hiding in a cosmetic one. The same pass reaches the other files. In the import code it puts the file's own header ahead of HeaderUpkeep.h, rejoins the DataMove initializer onto one line, and reflows the same kind of Refuse concatenation. It also reflows long subspan and EXPECT_EQ lines in the relocation tests, re-aligns trailing comments in the stream-edit test, and rewraps the FieldValue initializers and ternaries in the field-reading code.

The edge I care about is text. The Refuse messages are probably matched by tests or seen by users, so splitting a concatenation at a different place must leave the joined string byte-identical. I'll read each reflowed message to confirm that no space or colon moves. The include reorder could in principle expose a header that leaned on an earlier include. Putting the file's own header first is exactly the check for that, but the build still needs a look to confirm it compiles.

There is nothing new to test for behaviour. The existing suites, including the duplication and precise-relocation tests, should pass unchanged. What should be pinned down is that running the formatter again on the tree now changes nothing.